The script runner and its sibling engine classes read shared run state, such as the program folder, the server access, the connection flag and the check boxes, from process-wide globals. They also run their own event loops to keep the window alive. That couples them to the GUI and makes them hard to test or reuse. They should receive that state and the event handling from outside.

Today the update-check thread reads the server access from gFTPClient, and its WaitFor drives QCoreApplication::sendPostedEvents and processEvents itself to serve the worker's calls until it ends. The other engine classes probably reach the same globals (gConnected, the program folder, the check boxes) in the same way. Every class depends on hidden process state and on a live Qt application, so a test cannot give one class its own session or a fake loop.

I want to keep this class consistent with the rest. It gets an injected FSession holding what the run shares, forward-declared so the header stays light, and an injected FEventPump so it can let the window breathe while it ends a program. The other engine classes get a session member, some also the pump, and the thread takes both from the service locator. The container wiring still needs a look to make sure both get set. Where this class ends a program, the pump replaces any hand-made loop. A test should run the script runner with a fake pump and a session it constructs itself, and check that the pump is called while a program is ended and that the session's values are the ones used.